When a tab definition names a control that is not installed on the machine, the tabs control has no settled or tested behaviour for that page. The wanted outcome is this. The tab still appears, with an empty hosting page. The other tabs get their controls as usual. The page's request template is still filled in and announced to the container. Refresh on that page quietly succeeds and shows no parent-value box. The control still closes cleanly and drops its tabs. One missing component on a user's machine should not break the whole tab strip.

Each tab hosts a control through an AtlAxWin page and keeps that control in its `control` member. If creating the control fails, the page window probably still exists. Code that later assumes `control` is set could dereference nothing on Refresh, or could pop the parent-value box that normally accompanies a refresh. Closing could also hit trouble if teardown releases a control that never existed. I need to check each place that touches `control`, including pre-request handling, Refresh, and the destroy path, and make each one tolerate a null control instead of failing the whole Open.

I want the failing tab to be kept rather than dropped. Dropping it would shift tab indices. It would also silence the request announcement, and the container may still rely on that announcement even if nothing can display the answer. So the tab stays: its page is an empty AtlAxWin with no hosted window, and its request template still expands %s with the key and revision from SetPreRequest. Only the parts that need a live control are skipped.

The test pins this down with one tab naming "Nowhere.Control" and a working "Rowpane.PdmList" tab next to it. It checks that there are two tabs and that the first page has class AtlAxWin with no hosted window. The first tab's `control` must be null and the second's must be set. The event for tab 0 must carry the filled-in request. Refresh is called twice and must return S_OK each time with nothing shown. After DestroyWindow on the control window, the tab list must be empty and Refresh must still return S_OK.